The simulator's sources are inconsistent in two ways. Constants are named the same way as ordinary variables, so they are hard to tell apart at a glance. String literals are built with the verbose QStringLiteral macro, which makes long runs such as the SSDP search answer noisy to read. The simulator code, including its tests, should follow one convention: constants marked by a k prefix, and QString literals written in the shorter Qt string-literal form. The behaviour of the simulator and the bytes it sends must not change.

In this file, answersSearch compares the search target against zonePlayerType, and searchAnswer picks its path from descriptionPath when the speaker's SSDP location is SsdpLocation::description. Otherwise it uses a path no player serves, so that fetch answers 404. Both of those names are constants declared elsewhere, but nothing in their spelling shows it. searchAnswer then builds the HTTP response header by header, each piece wrapped in QStringLiteral, with .arg calls for location, server, ST, USN, household and boot sequence. The project is moving to a k prefix for constants and to the u"..."_s literal, so this file has to follow the renames and the new literal style.

For the literal I use Qt::Literals::StringLiterals and its _s suffix, pulled in with a using-namespace directive at file scope just before namespace tessary::sim. That suffix produces a QString like QStringLiteral does, so .arg chains keep working unchanged. I leave QLatin1String("ssdp:all") as it is. It is a comparison operand, not a built QString, and the other files keep QLatin1String in comparisons too. QString(kDescriptionPath) keeps its explicit conversion, so both arms of the conditional stay QString.

The renames must match their declarations. zonePlayerType becomes kZonePlayerType and descriptionPath becomes kDescriptionPath, and those declarations probably live in a header that needs the same rename. Every other user of the old names has to be updated too, or the build breaks. The sibling files make the matching changes: the upnp error codes such as kInvalidArgs, the test constants, and the RequestLog formatting. I should grep for any remaining uses of the old names and of QStringLiteral across the simulator.

Nothing observable should change. The response text, including the CRLF line endings, the header order and the blank line at the end, must stay byte-identical. A test should still pin the exact searchAnswer output: the LOCATION path for both location modes, and the ST and USN built from the zone player type. It should also pin that answersSearch accepts the zone player type and ssdp:all only when discover is set. The existing simulator tests are probably enough if they assert on the full answer; if not, a test comparing the whole datagram would lock this in.